The answer types for the setup front ends use inconsistent naming. OverwriteAnswer is a scoped enum, but its values carry a leading "k" prefix. ChoiceAnswer::Kind is a plain unscoped enum with the same "k" prefix, so its values leak into the ChoiceAnswer scope and convert silently to int. The setup dialog's RunEnd values follow the same prefix style. I want all three to be scoped enums with plain value names, matching each other. Every use across the parser, the front ends, the dialog and the tests should keep behaving exactly as it does now.

In the answer parser, ParseChoiceAnswer builds ChoiceAnswer values from an unscoped Kind enum whose members are kRun, kCancel and kAbout, written as ChoiceAnswer::kRun and so on. ParseOverwriteAnswer returns OverwriteAnswer::kOk, kSkip and kCancel. Because Kind is unscoped, its members sit directly in ChoiceAnswer and compare freely with integers. The "k" prefix on already-scoped values is just noise.

I make Kind an enum class with Run, Cancel and About, and default the kind member to Kind::Cancel. I rename the OverwriteAnswer values to Ok, Cancel and Skip and keep their explicit numbers 1, 2 and 3, since the comment ties them to dialog results. I considered keeping Kind unscoped and only dropping the prefix. I rejected that because a bare Cancel would then sit in ChoiceAnswer's scope next to other names, and the implicit int conversion would remain. Once Kind is scoped, every reference needs the Kind:: qualifier. That affects the brace initialisers here, the switch in SetupDialog::DoModal, the scripted front end, and probably the terminal front end and any Windows front end. Those still need a look. RunEnd in the dialog gets the same treatment for consistency.

Parsing logic does not change. Numbers still map to positions only when they fall in the range 1 to the number of choices, and otherwise yield -1, except that "99999999999999" yields nullopt. Text matches after conversion to CP932. "ok", "cancel" and "about" still map as before. The tests should keep asserting the same cases with the new names, including "OK" giving nullopt and "skip" giving Skip. A short Kind alias keeps the test table readable.